The XML reader's handling of unknown style names and background placements is only partly pinned down. Controls are the visible problem. A control whose `textstyle` names no style of the sheet keeps the widget's default font, not the sheet's fallback font. Tabs with an unmatched style name need to fall back to the default style, as text already does. Table and cell `backstyle` words need fixed parsing: mis-cased words must leave the background as plain colour. These rules need tests so that files written elsewhere load the same way every time.

Right now `TRVControlItemInfo::applyTextStyle` returns early when there is no control or no owner, and also when `m_textStyleNo` is negative. The reader gives a control -1 when its `textstyle` attribute matches no style name. So such a control never gets a font from the sheet and shows whatever the widget had by default. That breaks the rule that a control takes the font of its text style. The number is -1 only because the name is unknown. The sheet already has a style it falls back to for numbers it cannot place, and the control should use that.

The fix is to drop the negative check from the guard and keep the checks for a missing control and a missing owner. Then `applyTextStyle` goes on to ask the sheet. I want the stored number to stay -1 and not be rewritten to 0 or to the default paragraph text style. That keeps the reader's output honest about what the file said, and lets the writer decide later what to emit. The alternative is to make the reader map unknown names to a real style, as it does for text. That would hide the difference between text and controls, and `textStyleNo()` would no longer tell a caller that the name was unmatched. My test therefore checks both things: the number is -1, and the font equals `f.sheet.textStyle(0).font()`. I take that to be what the sheet hands back as its fallback, but I should confirm how `textStyle` treats an out-of-range index.

Tabs follow the text rule. In the defaults test I add a `<tab textstyle="nosuch"/>` after the unmatched text item. I expect its `TRVTabItemInfo::textStyleNo` to be 1, the same default the text item at index 5 gets. The item count goes from 6 to 7.

For tables, the writer now emits `backstyle` and `imagefilename` on both tables and cells. The reader side needs its rule stated. Border styles are read case-insensitively, and the test already relies on `borderstyle="COLOR"` giving `RVTableBorderStyle::Color`. Background placements are compared as exact words. So `backstyle="Tile"` on the table and `backstyle="STRETCH"` on a cell must both leave `RVBackgroundStyle::Color`, while the lowercase `center` gives `Center`. This asymmetry is deliberate, and the test comment says so. Otherwise someone will later "fix" the case handling without noticing that this is the expected behaviour. The extra empty cell sits in row 0, column 1, of a 2x2 table that was previously only a quarter filled, so no other expectations in that test move.

In the controls test, the new control comes after the "after" text item and before the symbol. The load handler therefore also gets asked for it, and the recorded list gains "fb|" because there is no data attribute. The item count rises from 3 to 4, and the symbol's assertions move from index 2 to 3. I use `dynamic_cast` and assert the result is not null before dereferencing, so that a wrong item type fails cleanly.

I also need to check other callers of `applyTextStyle`. Since it now runs for negative numbers, any path that sets -1 on purpose will get the fallback font and no longer keep its own. That seems right, but `setTextStyleNo` and the control-creation paths are worth a quick look.